The tour report builds "Mar 1972"-style labels from its own private table of month abbreviations. The report stamp code holds a second copy of the same table. One bounds-checked source of month abbreviations should serve both, so the names cannot drift apart and an out-of-range month never indexes past the table.

In this file, monthYear parses an ISO date and indexes the local kMonths array with d->month - 1 without checking the month. It relies on parseIsoDate giving a month in 1..12, which I still need to confirm. The report stamp code has its own kMonths. Its StampText already guards the range and falls back to "???". Keeping two copies invites drift and leaves this copy unguarded.

I'll put a MonthAbbrev(int) function next to StampText and declare it in ReportText.h. It returns "Jan".."Dec", or "???" for anything outside 1..12. Then StampText and monthYear both call it, and the anonymous-namespace kMonths here goes away. A shared constant array alone would not carry the bounds check, so a function is the better choice. zeroPadded stays as it is. A test should check MonthAbbrev at 1, 12, 0 and 13. It should also check that monthYear still yields "Mar 1972" and an empty string for Null or an unparseable date.